The install tests depend on the umask of whoever runs them. Folders created during an install or packaging step take their permissions from that umask, so a runner with a stricter umask gets different modes and the permission checks fail. The tests should produce the same results regardless of the runner's umask, as a packager's build would.

Right now the static run helper in TestInstall starts a QProcess and waits for it with the given timeout. The install slot starts its own QProcess with DESTDIR pointed at m_dest. In both cases the child inherits the parent's umask unchanged. Directories that the install or packaging step creates follow that umask. So whatever the tests check about folder permissions really reflects the runner's shell settings and not the build itself.

I could set the umask once in the test process. That would leak into the test harness and into every other file the test creates. Instead I'll use setChildProcessModifier to call ::umask(022) in the child only. It runs after fork and before exec, so it affects only that child, and 022 is the conventional packager value. Both places need it, because the install slot does not go through run. This probably needs sys/stat.h included. A check worth keeping is that installed directories come out as 0755 even under a umask like 077.